The saved-tournament record uses placeholder names for most of its fields: valueB, flagC, valueD, amountE through amountK on the game, and amount, value, flagA and flagB on each computer seat. The seat's value even packs two numbers, the seat's re-buys and its play style, into one 16-bit word. Code that saves and resumes a tournament is hard to read and easy to get wrong. Each field should carry the name of what it means, with re-buys and style held apart. The profile file's bytes must not change, so existing saves still load and save identically.

Today GameMgr::SaveTournamentState writes the hand in progress into fields whose names say nothing. The pot goes into amountE, the board stage into valueB, whether a bet was made into flagC, and the current bet into amountF. The pending stage dialog goes into flagG, "hand over" into flagH, and the position to resume from into valueD. The human's dealer button, in-hand flag and bet land in flagI, flagJ and amountK. On a computer seat, flagA is the dealer button, flagB is "still in the hand" and amount is the bet. The worst is value: GameMgr keeps its low byte and replaces the high byte with the play style plus one, using `(record->value & ~0xFF00u) | ((style + 1) << 8)`. The low byte is probably the seat's re-buy count, but nothing in the type says so.

I want every field named for its meaning: boardStage, betMade, resumePosition, totalPot, currentBet, stageDialogPending, handOver, humanDealer, humanInHand and humanBet on the game, and bet, dealer and inHand on the seat. The packed word becomes two uint8_t fields, rebuysTaken and styleCode. Then GameMgr can set the style directly, with no mask. I could have kept value and added accessor helpers for its two bytes. But that leaves the struct describing the file's layout rather than the game. The packing is a storage detail, so the reader and writer should own it.

The file layout must stay fixed. WriteSeat will combine `rebuysTaken | (styleCode << 8)` into the same U16, and ReadSeat will split it back out. The write order stays as it is: inHand is written before dealer, matching the old flagB-then-flagA order. On the game, humanDealer stays ahead of humanInHand. Since the file fixes the order, the struct can group fields by meaning. I'll put SavedGame in its own header under the table code, where GameMgr includes it. The GameMgr edits are mechanical renames, apart from the style assignment.

A plain round-trip test can't catch this kind of mistake. If I swap dealer and inHand in both the reader and the writer, save-then-load still agrees. So the existing round-trip test only gets renamed fields. BusyTournament sets rebuysTaken and styleCode separately instead of 0x0201, and the test compares both.

The new test has to pin the meaning to the bytes. I'll build one tournament record by hand, in file order, with a value in each field. Most values differ from their neighbours, so most swaps show up. The board stage is 2, the resume position 6, and the pot and current bet are 320 and 80. The stage dialog is pending and the hand is not over. Each seat's word is `0x0300 | i`, so seat five has four re-buys and style code 3. Only seat five holds the button, and even-numbered seats are in the hand. That checks the high and low bytes and the dealer/inHand order independently. I'll put the record behind a header from Header("Kim", 1) with one byte and one four-byte value patched, and assert the record is 417 bytes so the builder can't drift. Then I'll load it and check each named field. Finally, I'll delete the file, save the profile, and require the bytes to match exactly.

Edge cases to keep in mind: a styleCode of 0 means the seat has not been played yet, and that still has to round-trip as a zero high byte. The re-buy count is now limited to a byte, as it effectively was inside the packed word.